When the scripted peer opens a data connection to a client's PORT address, the step fails if the client accepts and then drops the connection straight away, for example because it refuses a stranger. The connection was in fact made, so the script should treat it as made, not as a failure.

In RunStep, after a non-blocking connect, the code polls and then reads SO_ERROR. It sets rc to 0 only when poll returned a positive count and the error is 0. Otherwise it puts the SO_ERROR value in errno, or ETIMEDOUT if poll gave nothing, and then AddFailure reports "data connection to … failed". A client that accepts and at once closes or resets can do so before the poll notices the connect finishing. SO_ERROR then shows ECONNRESET or EPIPE even though the handshake succeeded, and the script wrongly reports a failed connection.

I accept ECONNRESET and EPIPE as success when poll fired. I leave other errors alone, such as ECONNREFUSED, so a real refusal still fails, and a timeout still sets ETIMEDOUT. When I accept one of these errors, I log a Note so the transcript shows the client dropped the connection. A test should cover a client that accepts and resets at once (expect success plus the note) and a refused port (expect the failure message).